Presets forget the new mono switch. They also miss any effect parameter past the old last id, including the new balance. Saving a preset and loading it later should bring back mono and every parameter the effect table has, so a listener who needs both channels in one ear keeps that setup across presets.

The preset code saves and loads parameters 1 through kLastParam, and kLastParam is hard-coded to 37. The effect table now goes up to 38 (UpdateDspParam's comment says 4..38, and the balance is new), so the last parameter would drop out of every preset. I would rather tie the bound to the table than bump the literal again: kEffectParamCount - 1 follows whatever the table holds. This assumes ids run from 1 to kEffectParamCount - 1, which fits the loop's start at 1, but I should check it against the table. The preset also stores each DSPEnabled flag, but Settings().Mono is a separate bool and goes nowhere.

SavePreset should write Mono as 0 or 1, the same way it writes the DSP flags. LoadPreset should read it with ReadFlag, fall back to the current Settings().Mono when the key is missing, and pass the result to effects::SetMono. The fallback matters because older presets have no Mono key and should leave the current state alone. A test should save with mono on, turn it off, load, and expect mono back on. It should also check that the balance parameter survives a save and load.